When a camera key cannot reach its camera and the worker waits before trying again, the settings page gives no sign of when the next try comes. A page that is open during the wait only shows why the stream failed. A page opened later is sent the last line again word for word, so any count it carried would be out of date. The detail line should give the reason and the time left before the next try, for example "Connection refused · next try in 20 s". A page that opens partway through the wait should show the time left at that moment.

Right now SendInspectorLine masks URL passwords and stores the masked line in lastInspectorLines under camerasMutex, per key and field. It then sends the line as {field: text}. When a page appears, OnPropertyInspectorDidAppear sends each stored status and detail line again. That works for lines that don't change over time. A line saying how many seconds are left to a retry goes stale as soon as it is stored. If I store the number in the text, the replay tells the user something false.

So for a wait I need to keep the reason and the moment the wait ends, not the finished sentence. I'll add a ShowNextTry entry point that takes the reason and the wait. It computes the deadline from steady_clock now plus the wait, and passes a NextTry record through SendInspectorLine. That way the remember-and-send step stays in one locked stretch. The existing ordering guarantee then still holds: a page that appears meanwhile never gets an older line after a newer one. The nextTries map is guarded by the same mutex. It must be erased in OnWillDisappear along with lastInspectorLines, or the entry outlives the key.

On replay, the detail field is rebuilt from the stored reason and the deadline minus now. A plain ShowDetail replaces a wait's line with an ordinary one, so any later detail line without a NextTry has to erase the key's entry. Otherwise a stale countdown would come back on the next replay. Status lines must not touch the entry, because the countdown status and the detail line are independent. I'll compare the field to kDetailField for that.

Two formatting edge cases need care. The time left is rounded up to whole seconds, so 1.2 s reads as 2 s and not 1 s. It is never shown as 0 s, even when the deadline has just passed but the try hasn't started yet. The minimum is 1, so a negative remainder at replay also prints 1 s. The reason stored for replay must be masked too, since the replay path rebuilds the text from it and does not pass it through MaskUrlPasswords again. The separator and unit go into the status text constants, " · next try in " and " s", as UTF-8.

Tests should check a few things. A page opened during a wait gets a smaller second count than the original line, never 0. A detail line sent after the wait replays as itself, with no countdown. Removing the key clears the stored wait. The worker side needs a look to make sure it calls ShowNextTry with the same wait it actually sleeps. That is the watch and unreadable backoff, and it probably flows through Fail's new nextTry argument.